The banner prints a fixed "Version 0.1" instead of the version the build defines, so it can drift from the real release. The usage text also never mentions the `-n` dry-run option, so users cannot discover it. Both need correcting.

This file keeps its own copies of the banner and usage text in `kBannerText` and `kUsageText`. The banner hard-codes "Version 0.1". The shared messages header already builds its text from `KESTRANE_VERSION` and refuses to compile without it. That header's usage text also gains the `-n` dry-run line, so this copy would fall behind on both counts. The fix is to splice `KESTRANE_VERSION` into the banner by string-literal concatenation, add the same `#ifndef`/`#error` guard, and copy the `-n` line word for word into `kUsageText`.

Dropping these constants and pointing callers at `messages::kUsage` is tempting. But whoever reads `kBannerText` and `kUsageText` probably expects them here, and merging them is a separate step that still needs a look. The guard turns a build that omits the macro into a clear compile error. The macro must expand to a string literal, or the concatenation breaks. The "6-03-03" date stays as it is. A test should check that the banner contains the build's version string, that the usage lists the `-n` line, and that this usage text matches the one in the messages header, so any future drift is caught.